CopyChecked reports success even when the file never reaches its target, for example when the user answers Yes but the copy itself fails. Callers need the result to say truthfully whether the file was written. Otherwise they record or count copies that never happened.

Today CopyChecked returns true in every case the tests cover where the user does not say No. That includes a missing target whose copy fails and a Yes answer followed by a failed copy. The tests even pin this down as "Yes counts even when the copy fails". The task list relies on that result. A copy that did not happen still leaves a record the uninstaller would act on, and a missing source goes unnoticed. So I change the meaning of the return value to "the file was written", rather than adding a separate out-parameter. A second channel would leave the misleading boolean in place for every existing caller.

In the version tests, the missing-target case now expects the result to equal test.copied. The failing-Yes row expects false while the current contents stay. Callers probably need a look. The task list should skip the copy record when the result is false and set a damaged-package exit code when the source is absent. The finish tests now expect exit codes per case.